FixedRef is about to compute small values (up to two limbs) with its own inline code and fall back to GMP only for larger ones. The differential fuzzer that checks FixedRef against GMP's C++ interface does not yet exercise everything that the new code touches. Negation, equality and less-than are not checked at all. We want the fuzzer to cover these operations too, so that the inline paths and the GMP fallback are both verified.

The fuzz target decodes two random integers, loads them into FixedRef operands a and b, picks an operation with byte() % 14, and compares the result to the same computation in mpz_class. Cases 0 through 12 cover add, shifts, masks and the rest. Anything above 12 falls to the default, which is setDim. setNeg is routed through limbs::negAbs, and isEqual now goes through compareTo. The bench suggests lessThan takes the inline path as well. None of these three is reached by the current selector, so a sign or ordering bug in the small-value path would get through unnoticed.

I'll widen the selector to % 16 and add two cases. Case 13 checks setNeg against -x. Case 14 packs both predicates into one value: d.setValue(a.lessThan(b) + 2 * a.isEqual(b)), checked against (x < y) + 2 * (x == y). That verifies both booleans in one comparison instead of spending two selector slots. setDim stays the default. The operands may not span both sides of the two-limb boundary, since the header comment says only random operands, so integer() probably still needs a look to confirm it produces two-limb values and equal pairs often enough. The cases that matter are zero, x == y, and opposite signs at the boundary where a carry or the magnitude would cross into a third limb.